The explorer's document knows nothing about the views that show it. The new device list view needs several things from it. It needs the document to ask every view to reinitialise, columns included. It needs to find the view that should carry the document's timers. It also needs a way to queue a menu command to the main window, to run after the current command finishes. Without these, the device session cannot be wired up.

Today the document can only emit ViewsUpdateRequested through UpdateAllViews, and it forward-declares QWidget. It keeps a title, a path and the main window pointer, but no list of views. The device view connects to the document in its constructor, and the doc needs a first view to hang its timers on. So I'm adding a view registry with AddView, RemoveView and FirstView, plus two more signals. InitialUpdateRequested, emitted by SendInitialUpdate, triggers a full reinit. CommandPosted, emitted by PostCommand, lets the main window run the command along the route later rather than from inside the current handler.

I'm holding the views as QPointer<QWidget> so that a destroyed view doesn't leave a dangling entry. FirstView skips null pointers and returns the first view still alive, in insertion order. AddView ignores null and duplicates, and RemoveView clears every matching entry. That needs QPointer, QList and the full QWidget header here. Tests should check that FirstView moves on to the next view when the first is destroyed or removed. They should also check that a posted command reaches the main window's route only after the current command returns.